Several source files each carry their own private helper that compares two strings while ignoring letter case. The copies go by different names, and they do not all fold case the same way: some fold plain ASCII letters by hand, others call std::tolower. The panel file reader has one of these copies. I want every one of these files to use a single shared case-insensitive comparison, so they all behave the same way and there is only one place to fix or test it.

In this file, same_ignoring_case sits beside a one-character lower() helper. It checks that the two sizes match, then runs std::equal, folding only 'A' to 'Z'. Two places call it. read_gauge_key uses it to match the "gauge" prefix of a key. set_window_size_line uses it to find the "size_mm" and "pixel_size" keys. The other copies are equal_ignoring_case in two files, same_text_ignoring_case, and same_name_ignoring_case, and the last two fold with std::tolower. That means for bytes outside ASCII, the copies could disagree, depending on locale. A file-level move of each copy would leave the drift in place. So I would rather include host/files/text.h everywhere and call its equal_ignoring_case directly.

In this file I drop both same_ignoring_case and lower() and switch the two callers. Before I delete lower(), I need to confirm nothing else here uses it. <algorithm> probably still has to stay, since std::all_of checks the gauge digits. The key rules themselves do not change. The key must still be longer than the prefix, hold at most kMostKeyDigits digits after it, and contain only digits there. In set_window_size_line, the first matching line for each key still wins, and size_mm is still preferred over pixel_size.

The shared function probably folds ASCII only. I should check that, because for this file ASCII folding matches what it does today. For the files that used std::tolower, the result could shift on non-ASCII names, and that needs a look.

Tests should cover a few cases. "GAUGE12", "Gauge3" and "gauge" alone (which is rejected) should pin the prefix rule. "SIZE_MM" and "Pixel_Size" should still be found. Keys that differ only in length must not match.